Today the velmarko overview that --help prints is a hand-written string in the main program, kept apart from each command's own usage text. It has already drifted: the devices line is cut short, and `check` and `paths` have only a one-line synopsis. There is also no manual page and no shell completion, and a command such as `check --help` is treated as an error. The help, a manual page and shell completions should all come from one source, so they always say what --help says. `--version` should print the version.

Right now `usage()` in the main program builds its command list from a literal string, with `#ifdef VK_WITH_QT` blocks around the board commands. Each command's words and summary live only there, apart from the per-command usage texts in CommandUsage. Nothing else can reuse that list, so a manual page or a completion script would need a third copy. I want this header to be the single place for that. It gets a `kCommands` array in overview order. It gets `commandWord`, `commandSummary` and `commandNeedsQt`. It gets `programHelp(bool boardCommands)`, which returns a `ProgramHelp` from params/ProgramHelp.h. Taking a bool instead of reading `VK_WITH_QT` inside the header keeps it testable both ways.

The main program then passes `kBoardCommands` and prints the full `helpText` for --help. For a usage error it prints only the first two sections. The switches in `commandWord` and `commandSummary` cover every enumerator, and I should check each against the old strings. `check` needs its own --help branch, and its usage text and the one for `paths` need filling out. Tests should pin down that `kCommands` lists every command once, that a build without Qt leaves out exactly the commands that need Qt, and that `check --help` exits with `kExitHelp`.